The deck classes (the cue handler, the deck itself, its analysis and the auto-DJ adapter) depend directly on the concrete audio engine. They only need stream playback control. Each should depend on a narrower stream-control interface, so decks can be built and tested without pulling in the whole engine.

Today DeckCue stores an audio::AudioEngine reference and asks audio::isStreamPlaying on the engine's library() whether its deck's stream is playing. Deck, DeckAnalysis and the auto-DJ DeckAdapter have the same dependency. They also call audio::bytesToSeconds, getStreamPosition, setStreamPosition and streamLength. None of them needs the rest of the engine. Because they are tied to the concrete type, every deck test or host has to build a full engine. I am switching all of them together to playback::StreamControl, taken from playback/StreamControl.h. Deck builds the others from its own reference, so a partial move would not compile. The helper calls move into the playback namespace too.

The behaviour must stay exactly the same. DeckCue::playing still compares the result against zero. DeckAnalysis::playSpeed still requires exactly 1. The member name engine_ stays, which keeps the change small. library() still returns audio::AudioLibrary, so the abstraction is thin for now. A test should build a DeckCue on a fake StreamControl and confirm that playing() follows the fake stream's state.